The matching descriptions of listings and customers print unset numbers as "0.00". A listing with no area or price shows "面积 0.00" or "价格 0.00". A customer with no bounds shows "面积 0.00 至 0.00", which reads as a real range of zero instead of "no limit." Agents reading the reason text are misled. Unset values should read as not filled in for listings and as unlimited for customer bounds. When a customer has no bounds at all, the range should collapse to a single "unlimited" note. The reason column is also too narrow for the longer text and should be wider.

Right now `amount` formats any double with two decimals. `describe` for a `Matching::Listing` prefixes that with "面积 " or "价格 ", and `describe` for a `Matching::Customer` fills "面积 %1 至 %2" and "价格 %1 至 %2" from `area1`/`area2` and `price1`/`price2`. An unset field probably reaches here as zero, so the text claims a zero value. For a customer this is worse, because a zero lower bound and a zero upper bound look like a real but impossible constraint.

I'll give `amount` a second argument: the text to use when the value is not positive. Listings pass "未填", and customer bounds pass "不限". I test `x > 0` instead of comparing against zero, so negatives and NaN also count as unset. For customers I add a small helper that takes the caption and both bounds. If neither bound is positive it returns the caption followed by " 不限". Otherwise it renders "lo 至 hi" with each side falling back to "不限" independently, so a one-sided range reads naturally, for example "价格 不限 至 300.00". I write that check as `!(lo > 0)` so NaN is treated the same way. Repeating the placeholder logic inline at each call site would scatter it, so one formatter with a fallback seems cleaner.

These customer strings get longer, and the reason column probably holds these descriptions. I'll widen `Matching::reasonColumn()` in `widthOf` from 440 to 560. Other callers of `amount` elsewhere in this file, if any, need a look because the signature changes. Tests should pin these cases:
- a listing with zero area showing "面积 未填"
- a customer with both area bounds zero giving exactly "面积 不限"
- a customer with only an upper price bound giving "价格 不限 至" and then the formatted number
- normal positive values keeping two decimals